When a teacher's sheet has certain lengths, the points per exercise come out wrong. With 21, 26 or 51 exercises the last one is worth 0 points, so a pupil who gets only the last one right scores nothing, and a wrong last answer costs nothing. With 23, 67 or 98 exercises the last one is worth far more than the others. Every exercise on a sheet should be worth a whole number of points, never 0, and the points should add up to exactly 100. The split should still look the same as today wherever it already makes sense.

Today ExercisePointsFor gives each exercise but the last p = RoundToNearest(100 / n) points and gives the last whatever brings the sum to 100. The existing row for 18 exercises shows one repair already made: when that remainder would be negative, the sheet falls back to 100 \ n each, with one extra point for each of the last 100 mod n exercises. The existing points() check only asks for p >= 0 and a sum near 100, so a last exercise at 0 passes. For 21 exercises p is 5 and the last gets 100 − 100 = 0. For 26 and 51 the same thing happens. For 23 p is 4 and the last gets 12. For 67 it gets 34 against 1, and for 98 it gets 3 against 1.

The cause is that the plain rule only guards against a negative remainder. It does not guard against a remainder of zero or one far out of proportion. I want to keep the rounded split wherever the last exercise lands between 1 and 2 × p, so sheets that look right today keep exactly the points teachers know: 99 keeps 98 ones and a 2, 33 keeps 32 threes and a 4, and 50 gives 2 each. Everywhere else I use the same even spread the negative case already uses, so there is a single fallback instead of a second one. I could spread on every sheet, but that would change the marks on many sheets that are fine now. I could push the leftover into the next-to-last exercise, but then the split would still be uneven.

Edge cases matter here. For n = 1 the rounding formula has nothing to round over, so the check treats p as 100. Past 100 exercises whole points cannot all be non-zero, so each exercise gets 100 / n. That is probably the present behaviour there, and I need to confirm it stays that way. The bound 2 × p is inclusive: 99's last at 2 against 1 is kept, while 98's 3 against 1 is not.

In the logic tests I raise the per-exercise check from >= 0 to > 0. I add data rows for 21, 23, 26, 51, 67, 98, 99, 50 and 33, and I build the spread rows with a small helper that is itself compared to a list written out by hand for 21. I also add a sweep over every length from 1 to 120. It checks that the points are whole, non-zero and sum to exactly 100 up to 100 exercises, and 100 / n each beyond that. It checks that the kept lists match the rounded rule when the last falls in range, and that each exercise is worth 100 \ n or one more otherwise. This needs RoundToNearest, so the test takes in the shared procedures header.

The marking side has to agree as well. The teacher report test answers the sheets of 21, 23, 26, 51 and 67 exercises, answers only the last one right (and, for 21, also all but the last), and checks the points on the report line, the final note and the mention. That pins down that a last right answer no longer earns 0 points.